The odds window's tables use their width badly. In the betting-lines table, the line names are short (like "Under 6.5" or "BOS -1.5"), but the name column's width does not follow that. The extra space is not put where it helps. The scorer tables have four columns (name, anytime chance, fair odds, goals per game). That forces a wide minimum width and squeezes the player names, yet a bettor mostly reads only the chance and the fair price. Make the betting lines lay out sensibly, slim the scorer tables to the figures a bettor uses, and keep each player's goals-per-game figure available.

The betting-lines table is built by figureTable with six headers: Line, Chance, Decimal, American, Bookmaker and Edge. Nothing here sets how its columns size, so whatever figureTable sets applies. The line names are short, so I want the LineName column to be a fixed width, just enough for them, and the leftover width to go to the LineEdge column at the far right. I size LineName from the window's fontMetrics using the horizontalAdvance of "Under 6.5" plus a small padding of 16, rather than a hard pixel count, so the column follows the font. The market titles span the whole row, so a narrow name column does not cut them. Making Edge the Stretch section keeps the table from leaving an empty strip at its right edge.

The scorer tables, built by buildScorers, carry a fourth column, "Per game", and a minimum width of 260. Those tables sit beside each other and the names need the room. The per-game figure is background rather than something a bettor prices against. I could narrow every column instead, but the names would still be cramped. So I drop the column and move the figure into the tooltip on the name cell. That tooltip already exists to show the whole name when the column clips it, so it now reads "name: N goals a game", with the figure still formatted by locale.toString to three decimals. With three columns the minimum width can come down to 230.

In showScorers I also stop writing column 3, since it no longer exists. The Fair column keeps its American-odds tooltip, and the header tooltips for columns 1 and 2 stay unchanged. The scorers' header list and the cell writes have to agree on the column count, or setCell would write into a column that isn't there.

The existing test checks that header 3 reads "Per game", so it must change. It should pin that the visitor scorers table has exactly three columns and that the first row's name tooltip ends with " goals a game". The fair-odds text and tooltip checks should stay as they are. A separate change in the season dialog also sizes labels from font metrics. It is in the same spirit, but it is independent of this file.